Only some of the dealer's commands notice when standard output cannot be written. Help, version, check, audit, convert and a plain dealing run should all treat standard output like any other file. When the disk is full, the stream is closed, or a pipe's reader has already gone, the command must print a message naming standard output on standard error and exit with status 1. Today a script can see exit 0 with nothing printed and believe the report or listing was delivered.

One fault test already exists: a run whose standard output cannot be written must fail. It covers only the path it was written for. Help and version text, the check and audit reports, and the convert and entropy-text runs probably each write and flush output in their own place. Any of them can finish with a stream in an error state that nobody inspects. I want one test that walks every command through every way output can fail, so that no command is missed when a new one is added.

There are three failure modes. The first is redirecting standard output to /dev/full, where I expect exit 1 and the text ": standard output: Disk full." on standard error. The second is closing the descriptor with >&-. The message wording for that case varies, so I check only the ": standard output: " prefix. The third is a broken pipe. If SIGPIPE kills the process, the shell reports a signal status rather than 1, so the program probably has to ignore SIGPIPE and turn EPIPE into the same reported error. To make the pipe reliably broken, I pipe into true and have the dealer start half a second later. I send standard error to a file and write $? to a status file inside a braced group, because a pipeline's own status is that of its last command. This likely needs a way for runDealer to take a prefix as well as a redirection, which I still need to check.

The cases use a real set from an earlier run so that check, audit and convert have actual output to write. Convert gets --force, and the entropy run gets --formats none, so that only standard output can fail. For each case the test should pin down exit status 1 and the message on standard error.